The command line keeps its own struct for the low:high pairs typed for user-defined classing. The classing code needs the same pairs for its single classing entry point, so two identical structs would exist. The command line should share the classing layer's limits type, so parsed limits reach classing without conversion.

Today this header defines ClassLimits, a plain low/high pair of doubles. Options::limits and LimitsList::limits both use it, and parselimits, parsepair and the parse tests fill it. The classing header is about to gain TypedLimits for ClassingRequest::typed, and it has the same two fields with the same zero defaults. Keeping both would mean copying each pair field by field whenever the command line asks for a classing with method 5. So I delete ClassLimits and use TypedLimits in Options and LimitsList.

This header has to see TypedLimits. It probably already includes the classing header or gets it through another include, but I should check rather than assume. Outside this header, parsepair's signature, the local in parselimits, and the loop in the limits parse test change to the new name. Nothing else should change. The existing parse tests, which flatten low and high in order, still pin down the parsed values and the error text.